Text messages that arrive at the modem while the main program is closed, restarting or otherwise not connected are lost. The companion passes each one straight on, and if nobody is listening it is gone, although the modem has already taken it off the SIM.

Incoming messages should survive until the main program has actually stored them, and each should be stored exactly once, with the time the SIM recorded. Parts of long messages should be handled too.

Separately, when a send is refused, the main program should be told the modem's reason, so the row can show why it failed.

Today the companion handles `SmsDevice::received` by taking the number and text and writing one `codeReceived()` message to the socket at once. Before writing, it swaps "|END" for the full-width bar so the message isn't cut short. Nothing is kept. If the socket isn't connected, the message probably goes nowhere. The modem has already been asked to drop it from the SIM, so an SMS that arrives while the main program is down, or between a disconnect and the retry, is lost. The send path has a smaller gap: a refusal reaches the main program only as a flag, and the modem's own error text stays in the companion's log.

I want the message on disk before anything else happens, and I want it to leave the disk only when the main program says it has it. The persistence lives in a separate journal class. Adding a message syncs it to the disk, and the modem deletes the message from the SIM only after that succeeds. If `add` fails, I call `m_device->keepOnSim()` and note which path couldn't be written. The message then stays on the SIM and is read again later, rather than vanishing. `main` points the journal at a file beside the studio's Config.ini. If nobody set a path, the received handler falls back to a default file name, so a message is never handled without a journal.

Offering becomes one routine, `offerReceived`, which walks whatever the journal reports as ready and writes `codeReceivedKept()` with the key, number, SIM time stamp and text. It still applies the "|END" replacement. It runs on three occasions: on connect, after each message is added, and after the journal is loaded. "Ready" probably means a long message has all its parts. The note I emit names the part and count, so a partial arrival is visible in the window. The main program answers `codeReceivedStored()` with the key, and only then do I remove that entry from the journal.

I considered resending everything on a timer until it's acknowledged, but it's simpler to offer each key once per connection. `m_offered` records what went out on the current socket and is cleared on `connected`, so a reconnect offers everything still waiting. Because an offer can repeat across connections, the main program has to store by key exactly once. That needs checking on its side, along with its handling of the new codes, since this class only produces and consumes them. A stored-answer with an unknown key simply removes nothing and emits no note.

For refusals, when the flag isn't "1" and `m_device->failure()` is non-empty, I append the failure text as an extra field. A successful send keeps its existing four fields. The main program's parser needs to accept and display that field. I also emit `disconnectedFromMain` from the disconnected handler, so `main` can check whether the owning process has gone and quit, rather than retrying forever for a program that has exited.

Tests should pin four things. First, an SMS that arrives before any main program connects ends up as exactly one received row once it connects, carrying the SIM's time stamp. Second, it leaves the journal only after the stored-answer. Third, a reconnect before that answer re-offers it without creating a second row. Fourth, an unwritable journal leaves the message on the SIM. Further tests should cover a refused send carrying the modem's reason, and the existing "|END" text still arriving whole.